The info tests that need one particular kind of test document pick it from the shared kinds list by its position in that list. We want to add Waters MSe and Thermo RAW kinds to that list. Adding entries, or reordering them, can quietly point these tests at the wrong document. Each test should get the document it means by name, whatever the list's order.

Right now TimsTofMobilityIsTheInverseOfTheChunksUpperEnd uses documentKinds()[3], RadioTracesWithTheirPoints uses documentKinds()[2], and EachAcquisitionOfAMergedDocumentOnItsOwn uses documentKinds()[0]. Those numbers only stand for TimsTofPasef, XcaliburTextWithLauraRadioTrace and CsvSpectra as long as the vector keeps its current order. I'm adding WatersRawMseWithUvAndRadio and ThermoRawFile to that vector. Slotting them in before the drift-time kind does not move indexes 0 to 4 today. Still, the indexes are fragile and say nothing to a reader about which document each test wants. The index and command-line tests, and the other mzML tests, have the same habit and need the same fix.

The helper I'm adding, documentKind(name), walks documentKinds() and returns the entry whose name matches. It throws std::invalid_argument on an unknown name, so a typo fails the test loudly instead of handing back the wrong kind. That is why I look up by the name the kinds already carry for PrintTo, rather than defining index constants that would drift the same way. In this file the three call sites swap to the names they meant, and nothing else changes. The check is simply that these tests still pass with the new kinds in the list. A misspelled name should throw rather than pick another document.